The test bench can only build the main window on a real serial port in real time. The technician's-day scenario therefore depends on simulated transmitters behind a device path and on wall-clock waits. Tests should be able to give the window a virtual line and a clock they control. That way the scenario runs deterministically and without real delays.

Right now `Banco::apri` always constructs `brenk::Principale` with only the warnings object, either the caller's `altri` or its own `avvisi`. The window then opens its own serial port and uses real time. A scenario test that wants simulated transmitters has to launch a `Simulatore`, point `BRENK_COM1` at its device, and poll with `prova::attendi` and millisecond timeouts. That is slow and can be flaky. I want the bench to accept an optional device factory and clock. When they are set, it uses the `Principale` constructor that takes a `Dispositivo` and an `Orologio`. Otherwise it keeps today's constructor, so the existing tests stay unchanged.

I'm using a `std::function` factory rather than a single device, because `apri` can be called more than once and each window needs a fresh device. The clock is a plain pointer, owned by the test. It is dereferenced only when a factory is set, so the two must be set together. I should probably check that this `Principale` constructor exists and takes ownership of the device. The scenario's `Sito` will wire the bench to a `LineaVirtuale` and an `OrologioVirtuale`. It will also replace the timed waits with advancing virtual time until a condition holds. The test should show that a whole series runs with time moving only when the window waits.